Reading a key through the registry tool ("query", especially recursive, and "export") takes many separate store calls. Each call can see a different committed state. If another process imports at the same moment, a query or export can print a mix of old and new data: half of a record, or a key listing that never existed. Multi-call reads need one consistent snapshot, so that a concurrent import is seen either whole or not at all. Other processes must still be able to write while the read is running.

Today the store offers CStoreTransaction for writes, which starts a transaction (or a savepoint named store_tx when nested) and rolls back by default. Reads get nothing comparable. Each StoreEnumKey or StoreEnumValue call runs in its own implicit SQLite transaction, so a walk over a key tree reads many snapshots. The tool's Query function recursed through exactly such calls. I want a read view: it takes the store mutex, which blocks the other threads of this process, and opens a plain deferred BEGIN. It does not take BEGIN IMMEDIATE, so other processes keep the write lock. When nested it uses a separate savepoint, store_view.

A deferred BEGIN only fixes its snapshot at the first read. For the view to mean "the state at construction", the constructor must read at once. It runs a trivial query on the keys table, and on failure it rolls back and reports the mapped SQLite error. Like the transaction, it calls ForgetCursor, increments transactionDepth and records the store generation. In the destructor I end the view only if the connection is still the same one, meaning the generation matches, db is open and the depth is positive. A view the store was closed under has already ended. I release or commit rather than roll back, so that any write made under a view by mistake is kept, not lost silently. If an outermost COMMIT fails, I fall back to ROLLBACK. The mutex is unlocked in every case, including after a failed construction.

The tool's query and export then move into the text module. Both read under one view and walk the tree with an explicit stack, and keys deeper than the new depth limit are skipped and counted. Tests should check that a view sees no commit made by another connection after construction, that views nest inside transactions and inside other views, and that the mutex is released when opening fails.